A random regression's readings along its curve (its value at each requested point, and the total summed over the column's whole numbers in its range) are defined only inside the code that predicts each level's curve effects. Other code also needs the same named readings and their coefficient weights, for example to report variances along a curve. It would otherwise have to copy that logic and risk drifting apart. The readings should be available on their own, from the term and the points. Each name, each weight vector and the total's range must stay exactly as the predictions produce them today.

Today `curve_effects` walks the model's random terms. For each term with a curve it builds a local list of name and weight pairs. That list holds `<effect>@<col>=x` with `curve_weights(term, x)` for each point. It also holds `<effect>:total`, which sums `curve_weights(term, d)` for d from `std::ceil(curve.low)` while d stays at or below `curve.high`, stepping by 1.0. The list is built inline next to the G0 assembly and the coefficient map. So anything else wanting the same readings, such as component rows along a curve, would have to rebuild it, and it could easily drift on naming or on the total's bounds.

I will pull this into a function of its own, `curve_readings(term, points)`, declared in the header with a comment on what each reading is. I considered passing the readings into `curve_effects` from outside, but computing them from the term and the points alone is simpler, and every caller already has both. In the new function, `q` is not in scope for the zero vector, so the total's length comes from `term.parts.size()`. In `curve_effects` that is the same q, which is the parts count. The function dereferences `term.curve`, so callers must pass only curve terms. `curve_effects` already skips terms without one, and any new caller must do the same. Since `curve_effects` no longer uses the `curve` local, I drop it there.

Behaviour should not change. A test should check that `curve_effects` still gives the same names and values. It should call `curve_readings` directly on a term whose range has non-integer ends, confirming that the total starts at the ceiling of low and includes high when high is whole. It should also check that the readings come in point order with the total last.